When a gradient's colours are updated from a list, converting an item can run Python code. That code may give the same gradient new colours (through `colors`, the constructor or `__setstate__`). The outer update then carries on and appends its items to the replaced colours, so the two updates get mixed. Instead, the inner replacement should stand as it is, and the outer update should stop with a RuntimeError.

Today `append_item` takes a reference to a bare `std::vector<Vector4>` and appends to it after `append_color` converts the item's colour. Plain-number items go through `fast_item` and run no Python code. Other items hold a reference and run a conversion that may call back into Python. If that callback runs `gradient_update_colors` or `click_update_colors` on the same object, `self->colors` is cleared and refilled. The outer loop then keeps pushing onto that vector, leaving a mix of both lists, and for the plain gradient probably mismatched weights as well.

I'll add a `uint32_t colors_serial` to `GradientRaylibObject`. Each colour update pre-increments it and keeps the value. `append_item` now takes `self` and that serial instead of the vector. It converts into a local Vector4 through a file-local `convert_color`, which replaces the exported `append_color`. After the conversion it compares the serials, and on a mismatch it raises RuntimeError without appending, so the newer colours are kept. I compare a counter rather than the vector's data pointer or size because a replacement can leave both unchanged. The fast path needs no check since it runs no Python code. Both update functions must pass `self`/`base` and the serial, and wrapping of the counter is harmless. A test should use an item whose conversion reassigns `colors` on the same gradient, then check that RuntimeError is raised and the gradient holds exactly the inner colours. It should cover both the plain and the click gradient.